The player's MPRIS presence gives the desktop no way to find the application's desktop entry, and it always reports that it cannot raise its window. The desktop then shows a generic entry and cannot bring the player forward. Let the player name its desktop entry and accept Raise requests.

Today `VideoPlayer::enable_mpris` takes a bus name, an identity and a wake callback and passes them on to `PlayerCore::enable_mpris`, which starts `MprisServer`. The root interface answers CanRaise with a constant false and has no DesktopEntry property, so the desktop cannot match the player to its entry or ask it to come forward. I plan to add an optional trailing `desktop_entry` parameter, empty by default, so existing callers still compile unchanged. It goes down through the player, the core and `MprisServer::start`. An empty entry means CanRaise stays false. A Raise call in that case returns without doing anything.

A Raise request is not handled on the bus thread. It is queued as a `MediaCommandKind::Raise` command like Play or Stop, so the UI thread runs it during `pump_media_controls` and calls the handler's `raise()`. This probably means adding a new `raise()` method to `MediaControlHandler`, and every implementer of that interface then needs to be checked. In the player's header I only need to change the signature and keep the comment pointing to the core's description. Tests under a session bus should check three things: DesktopEntry reports the name, CanRaise follows whether a name is set, and calling Raise reaches the handler exactly once.